When the screen's colour space changes while a large picture is still being decoded over several slices, the picture finishes in the old colour space. It arrives after the reload that the change was meant to trigger, so it shows stale colours. A decode that is under way when the space changes should start again in the new space, so the picture ends up in the current one.

In loadImagePNG_withURL, when no cached image matches, the code checks whether a decode is already pending. If one is, it keeps waiting for that decode. It only records colourSpaceGeneration and calls startDecode when nothing is pending. A decode that began under one colour space therefore runs to completion even after pg::currentColourSpace() has changed. The reload that the change requests then gets the old-space result, and since it arrives afterwards nothing corrects it. The fix is to drop the pending decode when its colourSpace differs from the current space, before underWay is computed. The normal path then records the new generation and starts a fresh decode. I considered letting the decode finish and converting the result, but restarting reuses the existing start path and adds no second colour step. I also need to check that resetting pending cancels or discards the in-flight work cleanly, and that the process-wide count of decodes in progress stays right.

The test loads a 2400×1200 PNG, confirms one decode is in progress, and switches to a linear profile. It then loads fully and restores the default space. It should pin down that exactly one extra decode started. It should also pin down that the last pixel holds the linear values of 200 and 100, within 1.